The shell list pane keeps its own view of a folder's entries, spread across the widget: a key index, a separate folder listing, and a merge helper it builds each time the folder is re-read. The pane should instead rely on one shared entries model for the listed items. That model should hold each item's ID list and listing errors, so that lookups, merges and refreshes all agree.

The widget now scatters entry bookkeeping in several places. It has an `index_` map rebuilt by `EnsureIndex` and its own `listing_` object. `ApplyContents` rebuilds a `TPzFolderMerge` from the rows and maps results back by row position. I am moving all of that into an `entries_` member that owns the listing, finds entries by key and merges results. `TPzShellListItem` probably becomes an entry of that model, with a `Row` pointer back to its list item. Because of that, its ID list should be reached through `Item()` and replaced through `SetItem()` rather than by touching `ItemId` directly. That lets the model keep its key lookup consistent when an item's ID changes.

In this part that means two call sites. `CompleteThumbnail` builds the absolute ID from `data.Item()`. `RenewThumbnailIfChanged` stores the enumeration's fresh ID with `SetItem`, so the new size and date go through the model. Every other `ItemId` reader in the widget changes the same way. A test should check a few things. A renewed item is still found by its key afterwards. Thumbnails still get the full folder-plus-item path. A delete notification for a link to a folder still finds the row after the d/f key swap.